Ctrl-dragging an object in the diagram view does nothing special: it moves the object like a plain press. Users expect Ctrl-drag to copy, meaning the original stays where it is and duplicates of the selection are dragged away. The copy should be undoable as its own step, separate from the move.

Right now OnCtrlLButtonDown pans on empty space and beeps on a junction. On an object it returns 0, so the press falls through to an ordinary move. I want it to arm a copy drag instead. If the pressed object isn't selected, it gets selected, and for a connector that means the connector plus its ends. One exception: an unselected figure pressed while something else is already selected keeps the old path. The handler then records the press point, captures the mouse and shows the copy cursor. MoveDragMove needs to handle that pending state. Until the mouse has travelled past the double-click distance from m_ptPressClient, which means storing the client press point in OnSelectLButtonDown, nothing happens. A tiny jitter must not create duplicates.

Once the mouse is past that distance, I call DuplicateSelectionInPlace from the clipboard code rather than writing a second copy routine. I flush paint and restart with BeginMoveDrag from the original press point. BeginMoveDrag probably resets m_bSelectedByGesture, so I keep the value from the press and restore it afterwards. If the duplicate fails, I release capture and stop. The test should check three things. A short move makes no copy and no undo step. A long drag adds exactly one figure, leaves the original's rect unchanged and offsets the copy. It should also give two undo steps, the duplicate and then the move, both for a preselected figure and for an unselected one.